The app test harness settles asynchronous work by pumping the run loop for fixed short slices. This is flaky: a request, a worker task or its reply can still be outstanding. Tests need a reliable way to wait until the main loop, the background workers and the threads of their own have truly gone quiet.

Today the RunLoop header offers pendingTasks() and pendingTimers(), but neither says whether the next turn would actually do anything. A timer one second out counts the same as one already due. Nothing reports whether the dispatchGlobal workers or the detachNewThread threads are still busy. So the place picker test's settle() just runs the loop twenty times for 0.02 s with a predicate that never holds, and hopes. I want three queries instead. The first is whether a posted task exists or a timer has come due by the loop's clock. The second is whether the global pool is idle, meaning its queue is empty and every started worker is free. The third is how many threads of their own have a task that has not returned.

The subtle point is ordering. A worker counts as busy until its task returns, so by the time the pool reads as idle, anything the task posted is already waiting on the main loop. A test should pin exactly that: hold six pool tasks and one own thread on a future, check that they all read as busy, release them, and wait for idle. At that point ready work should be present, or all seven posts have already run. The harness can then build its road-idle waits on these queries, and the HTTP client probably needs a count of requests in flight.